The main window still carries the expansion units' protocol work itself: the status evaluation, the unit mute and power writes, the wake bookkeeping and the mute-release timer. It owns all the state that goes with them. Scene and effect operations, by contrast, already live in separate objects owned by the window that need no widget. This work should be split out the same way. The window then keeps only the EX button, the layer key and the expansion navigation, and the status logic can be tested on its own without standing up a whole window.

Right now the header declares two private helpers, sendUnitMute and sendUnitPower, taking a unit (0 is A, 1 is B) and a value. It also holds a pile of expansion state: tempSlaveType, lastExandCount, lastObjStatus, lastSoundStatus and lastBridgeStatus, plus exWakePending for A and B. The mute-release timer exMuteTimer is created in the constructor as a single-shot timer tied to onExTimerMute and deleted in the destructor. expansionMuteTimer() just returns that member inline. All of this is protocol work and bookkeeping that needs no widget, yet it sits in the window. That is why the current expansion tests must build a MainWindow, poke the comCon status bits and call onExandStatusChange directly.

The codebase already has a pattern for this. The comment at the top describes EffectOperations and SceneOperations as children of the window: its slots hand calls on to them, and their writes leave through the window's signals via adopt(). I'll add an ExpansionOperations of the same kind, forward-declare it, and hold it in an `expansion` pointer next to `effects` and `scenes`. In the constructor it goes through adopt(), so its sigWrite is forwarded like the others. Its sigStatusChanged is connected to MainWindow::setExandStatus, so the EX button's look still updates in the window. I'm not keeping the state in the window with free helper functions, because that wouldn't make it testable without a window and would break the established split.

The timer moves with the rest. I'll drop exMuteTimer, its construction and its delete. The destructor comment changes to say that only the meter timer and the button group have no parent. expansionMuteTimer() stays public, because other code, probably tests, uses it, but it becomes an out-of-line definition returning expansion->muteTimer(). The new object is adopted as a child, so nothing in the window needs to free it. It must exist before anything asks for the timer, and creating it right after effects in the constructor covers that.

The slots onExpandShow, changeExFlag and onExandStatusChange stay declared on the window. Their comment should say that the operations live in ExpansionOperations and that the buttons and navigation stay here. The file-header comment needs the same update: mainwindow_expansion.cpp keeps the units' button and navigation, and expansion units join the list of windowless operations. Whatever in mainwindow_expansion.cpp still touches the removed members or helpers has to forward to the new object, and I need to go through that file carefully. onExTimerMute probably moves into the operations object as well.

Edge cases come from the wake handling for each unit and from the order of frames when several status bits change at once. The new object has to track, for each unit, whether a wake is pending, and keep comparing against the last reported count and status values so it only reacts to changes. The mute-then-restore sequence around power changes has to come out in the same order as before.

The window-level expansion tests shrink to the EX button, the layer key and navigation, with the frame-describing helpers moving into a shared expansion_frames header. A separate test for ExpansionOperations should pin down several things: the exact ordered frames (mute, wake or sleep, data, restore, query) for each status report; the combined status signal it emits; and that muteTimer() is single-shot and its timeout releases the mute.